Two problems in the image library. First, when a JPEG, PNG or TIFF carries a damaged colour profile (for example, a tag that points past the end of the profile), we keep it. Some readers then refuse the image we write back out. A damaged profile should be dropped when the image loads, with a warning on standard error that names the file. Second, a file whose header claims an enormous size is fully allocated and decoded before the host finds out the plug-in can't take it. Callers need a way to refuse an image based on its header size, before any memory or decoding is spent.

Today a profile is accepted if `isRgbIccProfile` is satisfied. That check only looks at the declared length, the "acsp" signature and the "RGB " colour space. A profile whose tag table points outside its own bytes passes it. Little CMS skips such tags silently, so the profile appears to work here. Other readers refuse it, which means an image we load and save again can become unreadable elsewhere. Size is the other gap. `allocatePixels` only rejects dimensions that are too large in absolute terms, or rows whose byte count reaches 2^31. The host gets to run `accepts` only after the whole image is decoded, which can be expensive or fail on memory for a file that only claims to be huge.

For profiles I'm adding a stricter usability test next to `isRgbIccProfile`. It walks the tag table and rejects any tag whose offset plus length exceeds the profile size. It then asks Little CMS to open the profile and build a transform to sRGB, since "usable" ought to mean what the previews actually do with it. A profile that fails is dropped, and the load prints a warning naming the file and saying the colour profile is damaged. A sound profile must stay exactly as it was and produce no output, so the check must not touch what it accepts. Writing the tag-range check myself is the only route, because the library I would otherwise rely on hides exactly this fault.

For size I'm adding a callback that takes width, height, bits per channel, a user pointer and a why buffer. I'm putting it in `allocatePixels`, the one point every decoder passes through once the header is parsed and before memory is taken. One hook there covers PNG, JPEG and TIFF without editing each decoder. A nonzero return becomes `KL_IMAGEIO_ERR_LIMIT` carrying the caller's text. If the why buffer is empty, a generic "pixels is refused" message is used instead. `klImageLoad` stays as it is, and a new `klImageLoadChecked` passes the check in. The check runs after the existing absolute-limit test, so the callback never receives values that fail to fit in int32.

The host has to change as well. It currently loads the plug-in after reading the image, so that order must flip: load the plug-in first, then load the image with a check. The check builds a probe `Image` and asks `host.accepts`, then asks whether the exchange geometry can be planned. It also remembers whether the refusal came from the check, so the final message reads "cannot filter" instead of "cannot read". The existing `accepts` call after the load can stay; it is a no-op for images that passed. Test helpers that built fake byte-pattern profiles must switch to a real sRGB profile from Little CMS, because the new check would drop those fakes.

Edge cases to watch: a tag count whose table, starting at byte 132, runs past the profile end, profiles over UINT32_MAX in size, and offset plus length overflowing. I compute in uint64 to avoid that overflow. The warning belongs on stderr only and must not fail the load.

The tests should cover these points:
- A JPEG whose first tag length equals the profile size loads OK.
- The warning contains both the path and the phrase "colour profile is damaged".
- The record has no profile and saves as PNG, JPEG and TIFF.
- A sound sRGB profile round-trips silently.
- For crafted huge PNG, JPEG and TIFF headers, the check receives exactly the header's width, height and bits, and the load returns the limit code with the callback's text.
- `pixels8` stays null after a refusal.
- A small image still loads through the checked path, with 8 bits reported.